The linear-drive calculation callbacks CB4_CalcLinDrive and CB5_CalcLinDrive each create their own window call context from the widget. They should take the context their caller already has, matching the other window callbacks. Then one event works from a single shared context, not one rebuilt per handler.

Right now each of CB4_CalcLinDrive and CB5_CalcLinDrive builds a WindowCallContext from the widget on entry. It then hands that context to the shared CalcLinDrive together with the Ruvex or Pesco family. Many other callbacks are being moved to take a WindowCallContext& as their first parameter, among them CB_CallErrorAnalyse, CB_ChVal, CB_SetParaWait and CB_CallOtherBitEditWindow. These two should follow the same convention so the dispatcher can pass one context everywhere.

In this header I forward-declare WindowCallContext, since only a reference is used, and change both prototypes. The implementations drop their local construction and use the passed-in call. CalcLinDrive already accepts a WindowCallContext&, so its body stays as is. Whatever registers or calls these callbacks still needs a look, because the signature now differs from the plain widget/event/userData form. A test should pin down two things: the "_PN_" results, and the 22 and 154 messages, are the same when the context comes from the caller.